Adapters without automatic direction switching, and adapters that handle the echo of a sent request differently, can't be set up from the program today. There is no way to say whether the echo in front of a reply is taken off automatically or left in. There is also no way to say which modem line, RTS or DTR, should switch the adapter to send. These choices should be offered in the "Связь" menu, take effect on the exchange and the port, and be remembered across runs. A port that cannot drive the chosen line should say so once and keep working without it.

Today the session has no say over the echo or the direction line. Options carries the log file, reconnection and the lost-port interval, but nothing about how a request's echo is treated or which line keys the driver. So the "Связь" menu needs echo and direction choices. Each choice has to go to DeviceSession, which passes the echo mode to the cycle and the direction line to the port. The choices also belong in settings, so that after a restart the checked actions and the port's directionLine() match what was picked. The port side only drives the line from the next open, and the echo mode applies from the next tick.

Reporting a refusal takes care. The port emits directionRefused at every open where it cannot drive the line, and a session that reconnects would repeat that message over and over. So the session keeps a flag, resets it only on an open the engineer asked for, and turns the first refusal into one linkEvent. I expect the window already shows a linkEvent in the status line (MsgCom) and writes it to the traffic log. That path still needs checking, but if it holds, no separate route is needed.

The test should go through the whole chain. With defaults, a poll followed by its echo and then the reply decodes with echoRemoved set. After I trigger actionEchooff and actionDirectionrts, the same bytes come out Unframed, and the port reports Rts. After a restart both actions are still checked and the port still holds Rts. Then, with the port open, two refusals produce one status text, "Порт не управляет линией RTS: направление передачи не переключается", matching the last log row, and the log has exactly one row.